The benchmark reports the cost of the first effect of a process (library load plus opening and closing one effect) as one number, taken once in the benchmark process itself. On a shared machine that single figure varies a lot between runs, so it tells us little about whether we meet the goal of under 30 ms. I want this first-open cost measured several times, each in a genuinely fresh process, and reported as a median together with the fastest and slowest runs. The rest of the benchmark should still run as before.

Right now `ReportFirstOpen` times loading the library into `gLibrary`, then constructs a `VstHostEffect` in a scope, and prints the load time and the load + open + close time. It runs once, in the same process that later runs the memory report and the Google Benchmark cases. Because it also leaves `gLibrary` loaded for everything after it, `main` uses its result to decide whether to continue at all.

The trouble is that "first effect of the process" can only really be measured once per process: after that the library and its process-wide tables are already in place. So repeating the measurement in a loop inside this process would time the warm path, not the cold one. I have to fork a child for each sample. I split the work in two. `LoadAndOpenFirst` does the load, open and explicit `Close`, writing the two timings through pointers. `ReportFirstOpen` forks seven children, and each child calls `LoadAndOpenFirst` and writes its two doubles back over a pipe before `_exit`. Using `_exit` skips atexit handlers and stdio flushing in the child, so the parent's buffered output is not duplicated. The parent closes the write end, reads, closes the read end and reaps with `waitpid`.

For edge cases: if the child fails to load or open, the total time stays at -1 and I drop that sample by checking `times[1] >= 0.0`. A short read is dropped too. If `pipe` fails I give up on the report quietly. I also give up if every sample fails. The report is informational and should not abort the benchmark. I do not check for `fork` returning -1. The parent would then close the pipe and read an empty pipe whose write end is gone, which returns zero. That sample just gets discarded. I sort both vectors and print the median at index size/2, plus the front and back of the sorted totals, keeping the 30 ms goal in the text. Only the median of the load-only time is worth printing.

`main` still needs the library loaded in its own process for `ReportMemoryPerEffect` and the benchmarks. So after `ReportFirstOpen` it calls `LoadAndOpenFirst` itself and ignores the timings, returning 1 if that fails, as before. This adds `<sys/wait.h>` for `waitpid` and `<algorithm>` for `std::sort`. `std::vector` is probably already available through the existing includes, but that needs a look.

To check this, I run the binary and confirm that exactly one first-effect line appears before the benchmark table, with a process count of seven when the library is present. The fastest value should be ≤ median ≤ slowest. Nothing should print twice, and there should be no zombie children. With a missing library the program should still exit with 1.